The tab strip's SetTabIndex takes any index at all. An out-of-range index, or a hidden tab while other tabs are shown, can become current and raise change events. Such requests should be refused, returning false with no events, so that the current tab is always a real tab and a shown one whenever any tab is visible.

Today SetTabIndex raises OnTabChanging with whatever index it gets, then OnTabChange if the handler allows it. So a stale or bogus index, or a hidden tab's index, can become tabIndex_. Callers such as the tabbed container zone's ResolveControls pass a remembered pendingTabIndex_ straight through, and that tab may be hidden or gone. I'll put a guard at the top of SetTabIndex, before any event fires. It lets -1 through. It refuses an index that ValidIndex rejects, and it refuses a hidden tab while some tab is visible. For that second case I need a small public AnyTabVisible helper built on std::any_of. When every tab is hidden, a hidden tab may still be chosen, so the index isn't forced to -1. The header comment, which still says any value is accepted, has to change to match.

Refusing the request is better than quietly mapping it to the nearest visible tab. The caller knows which fallback it wants, and the container zone will now choose the first visible child itself. A test should cover several things: an out-of-range index returns false with no OnTabChanging; a hidden index with a visible sibling is refused; a hidden index when all tabs are hidden is accepted; and -1 is still accepted.